There is no cheap way to tell whether a bitmap's contents changed since you last looked. Code that keeps a derived copy, such as the background preview, has to rebuild it every time or risk showing stale pixels. Bitmaps need a change stamp that moves on every modification and stays put on pure reads. Each bitmap's stamp must also be unique, so two bitmaps never look alike. Separately, handing a finished bitmap to another object should transfer its pixels, format and colour table without copying them, leave the source empty, and notify the target once.

Today a TBitmap can report its size, format, colour table and palette, and it raises OnChange through that single handler. Nothing lets a consumer ask "is this still the picture I built my cache from?" The background preview wants to keep its scaled, blended copy across updates that only move it on the page or change margins. It wants to rebuild only when the source picture or a value baked into the copy changes. Without a stamp it must compare pixels or redraw every time.

I'll give every bitmap a 64-bit revision drawn from one process-wide counter, not a per-object count from zero. With per-object counters, two freshly sized bitmaps would report the same number. A cache that noticed its source had been swapped for another bitmap could be fooled. The test pins this by building two identical bitmaps and requiring different revisions. I'd rather not lean on OnChange for this. It is one handler slot the owner may already use, and I'd need to confirm it fires on raw row writes, which I doubt.

The hard part is bumping exactly when contents can change. A non-const ScanLine hands out writable memory, so it has to count as a change even if the caller only reads. The const overload must not bump. Canvas drawing, FillRect and SetPixel, must bump. So must SetSize with new dimensions, SetPixelFormat with a new format, Assign, and SetColorTable. Switching from pf24bit to pfDevice counts too, because the format tag differs even where the storage might match. No-op calls must leave the revision alone: SetSize to the current size and SetPixelFormat to the current format. So must being the source of StretchDraw onto another canvas, which means that path has to read through const access.

For the transfer, MoveFrom swaps in the source's pixels, dimensions, format and colour table, rebuilds or takes the palette, and bumps the target's revision. It fires OnChange once, not once per property, as calling SetSize, SetPixelFormat and SetColorTable in turn would. The source is left empty with an empty colour table. This probably pays off where a decoder fills a temporary bitmap and then hands it over.

The tests should walk a table of changes and expect the revision to move after each one. They should then run the set of reads and no-ops and expect it unchanged. For the move, the test uses a 4-bit source with a custom table entry and one pixel set through the canvas, moved into a larger 32-bit target. It checks that the size, format, table length, that pixel and a non-null palette arrive intact, and that the revision moves. OnChange must count exactly one call, and the source must be empty afterwards. The preview tests elsewhere will then rely on the revision to decide whether their copy is remade.